Under the thread sanitizer, work posted through WatchHub::post to a FolderWatcher is reported as a data race against what the posting thread wrote just before posting. The hand-over through Qt's queued event is ordered in practice, but the tool cannot see that. We need sanitizer runs free of these false reports so real races stand out.

Today post looks up the subscriber and queues a lambda on it with QMetaObject::invokeMethod and Qt::QueuedConnection. Qt's event queue uses its own lock, which the sanitizer cannot see. So it finds no happens-before edge between the poster's earlier writes and the reads inside f on the watcher's thread, and it flags them. The environment change in the platform code, which keeps every Environment alive and publishes it through an atomic, deals with a related reader, but it does not cover this hand-over.

I add an ordering the sanitizer does understand: a function-local static std::atomic. The poster does a release fetch_add on it before queuing, and the lambda does an acquire load before calling f. Suppression files would hide real races too, so I prefer this. The counter's value is meaningless; only its release/acquire pairing matters. A test should post data written just before the call and read it in f under the sanitizer, with no report.